Folded float constants are sometimes written as odd, overlong text. Today the code tries neighbouring values and long forms because the literal reader is not correctly rounded. Now that the reader rounds correctly, folded floats outside the exact "%.15f" forms should be written in at most 17 significant digits. That text must still read back to the same double, and a test should guarantee both.

Today floatText first tries "%.15f", then "%.*g" at precisions 15 through 17. Failing that, it prints up to eight nextafter neighbours in each direction with "%.17g" and keeps the first one that parseFloatText reads back as the value. All of this exists because parseFloatText builds the value digit by digit and is not correctly rounded. As a result the emitted text can spell out a different double, and "%.15f" can carry far more than 17 significant digits for huge values. With the reader correctly rounded, the neighbour search can go. floatText keeps "%.15f" only when it is exact and has at most 17 significant digits. Otherwise it uses std::to_chars for the shortest round-trip text.

In the fold test I check values that stress this: 2/3, 0.1+0.2, a small multiple of the smallest normal, 1e-20*7, and a large negative value. For each one, the text must read back through parseFloatText exactly. Counting digits from the first nonzero to the last nonzero, before any 'e', must give at most 17. The test file needs the scanner header for parseFloatText.